The gentle-viewing frame loop holds frames only by one rule: no area of the screen may carry a seventh transition within a second. That rule comes from counting transitions, and it can be dated a few ways. The flash rule now reads frames in several ways, uses more areas, and has a sustained rule that can fail later even when no further transition comes. The guard has to keep every reading passing.

Authors also need a way to see, while the show plays, whether what is on screen fails the rule, under which reading, and where. This should appear as a short status-line warning.

Today the guard keeps a fixed array of `kScreenCells` cells as the last presented frame, zero-initialised. Its header comment describes the old scheme: it holds a frame that would complete a seventh transition inside one second under any dating between completion and extreme. The rule file no longer works that way. Light is now measured against the frame before, because the established reading counts a change only where at least 25 % of an area's pixels changed. So `MeasureLight` takes the previous cells, and the counter returns one `FlashVerdict` covering every reading instead of one count. A zeroed array would look like a real previous frame of black. I change `presented_` to a vector that stays empty until the first frame, so the first measurement goes in with no "before". The comment then points at the readings in demo/flash_rule.h and does not restate them. It also says that a frame is held if it makes any reading fail now, or fail later under the sustained rule with no further transition.

For authors I add a watcher that keeps its own counter and its own previous frame, and always runs on the frames as drawn, never as held. It exposes the latest verdict. A formatter turns that verdict into one status line, empty when it passes. The line gives the rate, the kind of light and the area, and adds a duration when only the sustained rule fails. Tests should check that the first frame is measured with no previous frame, and that the guard's presented output passes every reading. The warning text should be checked for a passing verdict, for a rate failure, and for a failure of the sustained rule alone.